The split-output join code has its own failure reporting and its own small file-closing helper. It throws "Cannot join" through the audio error path by hand and defines a local closer for FILE handles. The same pieces are wanted in other split code, so they should live in one place and not be copied across the formats. A join failure must still read the same to users.

Right now `Fail` calls `ThrowAudioError` with the literal "Cannot join", `facts.shownPath` and the cause. `ReadPart` declares a local `Closer` struct and wraps the `fopen` result in a `std::unique_ptr` with it. The other split formats probably need the same two things. So I'm moving them into a shared split-support header: a join-failure helper and a FILE owner. `Fail` then forwards to `JoinFailed`, and `ReadPart` holds its handle in a `SplitFile`. I could have left the local closer in place and only shared the error call, but that would leave the same wrapper written out again in each format.

`ReadPart` must behave exactly as before. A null handle still fails the `ok` check, `get()` still feeds `fseek`/`ftell`, and the file still closes on every exit, including when `Fail` throws. `SplitFile` therefore has to compare against nullptr and expose `get()`. `JoinFailed` must be marked noreturn so `Fail` stays valid. A test should check that a missing or unreadable part still raises a "Cannot join" error carrying the shown path and the cause.